The surface get and set entry points each copy the surface record by listing every field by hand: name, blending, culling, animation, texture planes, material colours and so on. The file writer repeats the same list a third time, and the texture entries duplicate their exchanged record in the same way. Adding or renaming a surface property means editing several long lists that must stay in step, and a missed line is silently dropped from the exchange. I want each exchanged record defined once, so get and set always carry the whole record. The polygon and vertex counts must stay read-only, and names must stay valid strings.

Right now objGetSurfaceData fills a SurfaceData from the internal Surface one member at a time. Names go through memcpy, the fixed float arrays go through a small copyArray template, and the scalars are plain assignments. objSetSurfaceData mirrors this in the other direction. It uses copyName for the three name buffers, skips vertexFloatCount and polygonCount, and sets geometryChanged when the incoming smooth flag differs from the stored one. The writer and the texture library have their own copies of the same field lists. Nothing ties these lists together, so they can drift.

The fix I want is for the internal Surface to carry the exchanged SurfaceData as its base, the same way TextureEntry is becoming a TextureInfo with extra state on top. Get then becomes a single assignment from the surface to the output. The other obvious route is to keep the separate structs and drive the copy from a field table. The writer is moving to a table of that kind, so the option is real. But for a plain in-memory copy, a base-class assignment is simpler, and it cannot miss a field. I keep the table where the file format needs per-field formatting, comments and flags.

Set needs more care, because not everything in the record may be overwritten. I save vertexFloatCount and polygonCount before the assignment and put them back afterwards. They describe the geometry actually held, and a caller must not be able to lie about them. The smooth comparison has to happen before the assignment too, otherwise it would always compare equal and geometryChanged would never be raised. I assign through a SurfaceData reference to the surface, so only the base part is replaced and the internal members stay as they are.

The names need one more step. A plain struct assignment copies whatever bytes the caller put into the name buffers, terminated or not. So after the assignment I run copyName again for name, texture1Name and texture2Name. That probably restores the guarantee the old code gave, that stored names are proper strings. It is a little redundant to copy those bytes twice, but it keeps the rule in one obvious place.

Other work goes with this. The Surface definition has to inherit from SurfaceData, and I need to check that none of its own members clash with base names. The copyArray helper is no longer used and can go. The writer switches to walking the surface field table, including the empty-name fallback to a numbered "Surface" and "NONE" for empty texture names. The reader probably wants the same table so the file order cannot drift from the writer either. Any member that the old get and set did not carry but that now lives in SurfaceData will start being exchanged, so I should check which members end up in the base.

A test should check that a get followed by a set leaves the surface unchanged. It should check that a set carrying different vertexFloatCount and polygonCount values leaves the stored counts as they were. Changing smooth through set should raise geometryChanged, and an identical set should not. A name passed without a terminator should come back as a valid string, cut to fit its buffer. Finally, a saved file should still match the old line layout, comments included.